The download-and-extract tests repeat themselves. The two tests that plant a link, or a host link, where the ffmpeg download folder goes each carry the same block: run the download against a local server, catch the error, check that it says something is in the way that could not be removed, and check that no folder was made. The file also defines its own Windows flag, which probably duplicates one the platform layer could share. I want a single place for the refused-download check and a single definition of the platform fact, so that the tests stay easy to read and to keep in step.

Right now the test file works out whether it is on Windows with its own `#ifdef _WIN32` and keeps the result in a local `kWindows`. It also keeps a file-level constant, `kSomethingInTheWay`, that holds the Portuguese message about something standing at the target. Two tests under the `DownloadAndExtract` fixture, `ALinkPlantedAtTheTargetIsRefusedAndLeftAsItIs` and `AHostLinkPlantedAtTheTargetIsRefusedAndLeftAsItIs`, each contain the same eight lines. Those lines set a `made` flag, call `download_and_extract_ffmpeg` on `target` with a progress callback that does nothing, the `files/a/realistic.zip` URL, and a callback that sets the flag. They pass the message from `test::error_of` through a search for that constant and then expect `made` to still be false.

The flag is easy to handle. I take `kWindows` from a shared platform header and bring it in with a using-declaration, so the name at every use stays the same. That header may be new. If it is, it has to define `platform::kWindows` as a constexpr bool the same way the local block did, and the build needs to be able to find it. Other test files seem to be collapsing their duplicates in the same direction, and one of them moves to a shared dialogs helper, so a shared header fits.

For the repeated block, a free function would need the server, the target and the fixture's state passed in. Those already live on the fixture as `server` and `target`, so I make it a member function, `expect_refused_before_fetching`. It is declared in the class and defined next to the tests that use it, with a comment that says what it asserts: the download is refused before the folder is made or anything is fetched. The message text now appears only inside that function, so the file-level constant can go. A lambda in each test could also capture everything, but it would not remove the duplication between the two tests.

Both tests set `target` before they call the helper. The host-link test reassigns it inside its loop, and the helper reads the member at call time, so each iteration tests its own link. The helper uses non-fatal `EXPECT_*` assertions, not `ASSERT_*`, so the checks that follow it still run after a failure. Those checks are that the link is still a link and that the letter in the other folder is untouched. The `SCOPED_TRACE` around the call in the host-link loop still labels any failure inside the helper.

Nothing should behave differently. The same URL, the same message substring and the same `made` check run in both tests, and the checks after the call stay where they are. The only thing that shows the refactor is right is that both tests still pass and still fail in the same way when the refusal is broken. No new test case is needed.